Today a file fetch through the browser element cannot be cancelled by itself. The only option cancels every pending fetch at once, so one caller that stops waiting also drops fetches that other callers still need. Each fetch should be cancellable on its own, without touching the rest.

Right now `WebViewBrowserElement::Fetch` returns nothing, and `CancelFetches` wipes everything. It calls `CancelAll` on `fetches_`, and whenever it holds an archive it calls `ArchiveCopies::CancelFetches`, which bumps a counter and clears `fetching_`. Any worker write that started before the bump is then dropped. That is fine when only one caller fetches at a time. With several callers, one cancellation kills the others' callbacks. To fix it, each fetch needs an identity the caller can hold. So `Fetch` will return a `FetchId`, numbered from a `lastFetch_` member in the element, and `CancelFetch(id)` will take that id. I number the ids in the element rather than in each backend. That way the same id is valid whether the fetch is routed to the archive or to `fetches_`, and `CancelFetch` can simply forward it to both.

Inside `ArchiveCopies`, the cancel counter becomes a set of ids that are currently being written. Cancelling removes the id from `fetching_` and from that set. When the worker finishes, it calls `done` only if the id is still in the set. `EngineFetches` will need a matching `Fetch(id, …)` and `Cancel(id)`, which I still have to check. The fake element should keep waiting fetches by id. A test should show that cancelling one pending fetch leaves another pending fetch to complete, including while the archive is still being read.